Restoring plugin state from a host block should reject anything that is clearly not one of our states, and should never leave a parameter with a value it cannot hold. Today a small block can declare huge numbers of nodes, properties or array elements and the decoder works through all of them. A count encoded as the most negative integer also goes wrong. After decoding, only non-finite values on "PARAM" children are repaired. Out-of-range values get through, and so do children of another type that carry a parameter id. Restores should stay small and bounded, and every restored parameter value should be usable.

The decoder today is a plain struct that reads a value-tree stream the way juce::ValueTree::readFromStream does. It caps only nesting, through kMaxDepth and a tooDeep flag. Its loops stop when the stream runs dry, but a short block can still declare, for example, thousands of empty children or a very long array of one-byte vars. Each of those is allocated and appended. Nothing bounds the total work except the block size. The counts come from in.readCompressedInt(), which is an int and overflows when it negates the most negative value. The size arithmetic, such as (size_t) numBytes - 1, is done separately in each marker case, and the default case skips numBytes - 1 without clamping it to what remains.

I want a decoded state to be judged against what a real state looks like. That is one root with two properties and a few dozen children with two properties each. I'll put the bounds in the header next to decodeStateBlock, in a StateBlockLimits struct holding maxDepth, maxNodes, maxPropertiesPerNode, maxProperties and maxArrayElements. Tests and readers can then see them. Going past any of them refuses the whole block, just as excess depth does now. I considered truncating quietly, but that would hand back a partial tree that looks valid. A block that holds that much is not ours, so an invalid tree is the honest answer. One helper, countWithin, increments a counter and sets the single refused flag. readTree, the property loop and the array loop all check that flag, so the first breach stops everything.

For the integers I'll write my own readCompressedInt. It reads the size byte and at most four little-endian bytes, widens to int64 before applying the sign, and returns 0 for anything that does not decode, as JUCE does. All loop counters become int64. readVar computes the payload once, as the smaller of the remaining bytes and numBytes - 1 in int64. The string, binary and skip paths all share that payload, so the skip is now clamped too. The struct becomes a class with readTree public and a failed() accessor, so decodeStateBlock no longer reaches into a member flag.

The second half is the repair after decoding. The parameter tree binds a child by its "id" read as text, whatever the child's type, and it reads "value" as a number whatever its type. So filtering on the "PARAM" type misses children that would still be bound. For every child whose id names a parameter in kParameters, I'll take the value as a double. If it is not finite it becomes the default. Otherwise it is clamped to start and end. I write it back only when the result differs, and since NaN compares unequal it always gets rewritten. The function now does more than its old name says, so I'll rename it sanitiseParameterValues. Its callers, probably the processor's restore path, need updating, and the header comment changes with it.

Some edge cases need care. The depth check at the top of readTree still refuses at maxDepth. A property whose value read caused a refusal is not set. The per-node property counter is local, while the total counters live on the decoder. A string value like "0.5" that already lies in range is left as it is, which is fine because the parameter tree parses it anyway.

Tests should cover several cases. A block with one more node, property, per-node property or array element than allowed should decode to an invalid tree, while a block just at each limit should decode. A compressed count with the sign bit set and bytes 00 00 00 80 should decode without overflow. Oversized length prefixes for strings, binaries and unknown markers should be clamped. After sanitising, a value out of range should sit at the nearest end, NaN and infinity should become the default, and a non-"PARAM" child carrying a parameter id should be repaired as well.